The demo is gaining boss actors and boss entries, but the game's behaviour setup has no statics for bosses. Boss routines would run with their shared state never contributed or wired up at start-up. Bosses should get their statics registered just as other behaviours do.

Today registerBehaviours only calls StaticClass::contribute with g_behaviourStatics. behaviourStaticsContribution hands back that same block, and startApplication pushes it into g_statics. Bosses are going to live in their own unit, bosses.h, with their own statics block. Nothing registers that block yet. Boss routines would probably then find their boxes or tables missing. This file's header comment says routines index those tables without a null test, so the failure would not be caught.

I could fold the boss state into g_behaviourStatics. I'd rather keep it separate and call a registerBossStatics hook at the end of registerBehaviours. That way, anything that already calls registerBehaviours picks up bosses too, and the boss unit owns its own layout. startApplication also needs to push bossStaticsContribution next to the behaviour contribution. The demo tables need boss rows and boss entries. A test should check that after registerBehaviours, the boss statics are set up and appear in the application's statics list. I still need to check that registering them twice does no harm.